Each output format's page presentation (its radio caption, info-box title, capacity figures, position on the page and tooltip) is kept apart from the writer that produces the file. Adding a format means editing several places. The DVBViewer writer should carry its own page facts, as the other writers are being made to do, so that a format is described in one place.

Today the DVBViewer writer registers only its format code, its thread procedure WriteDVBViewer and its form. That puts it behind "Generate File", but its radio, capacity panel and tooltip are defined elsewhere. The registration is widening to take a fourth argument of format facts, and every writer (HNF, Nokia 9701s, Spark, the MV and SB-5 families) is being moved over together. DVBViewer has to follow, or it would lose its entry on the page. The facts belong beside the registration, because that line is already what ties a format to the program.

The values I fill in are caption "DVBViewer", info caption " DVBViewer List Info ", all six capacity figures "?" since DVBViewer states no limits, placement in RIGHT_FRAME at row 4, column 0 with span 3, and the tooltip listing Hauppauge, Technotrend, Technisat, Twinhan. The row must not clash with other right-frame entries. HNF, 9701s, HD-9090x, Spark and Export TXT use rows 1, 2, 3, 5 and 7, and MV300HD, MV200HD and MV270HD share row 0 across columns 0, 1 and 2, so row 4 is free. A test should check that the page still shows the same caption, tooltip and capacity text as before, at a unique position.